The headless table server has no way to say who may sit down. The client side is gaining private tables with invitations, and the desktop app keeps an access preference. The server's command line, though, accepts no such choice, and its control-command help still ends at "stop". An operator can't limit the table to invited players, let the local network in freely while outsiders need the invitation, or leave it open to anyone. The help also doesn't mention the new invite, ban, bans and unban control commands. The server should take the mode at startup, reject nonsense values clearly, and document those commands in Italian.

Today ServerOptions::parse registers port, name, state directory, resume, no-port-mapping, help and version. After parsing it fills in the default state directory and sets resume and portMapping from whether their flags were given. Nothing on that path touches access. The Italian help text from italianHelp lists the ctl verbs only as far as stop. The control-command table now also knows invite, ban (takes an argument), bans and unban (takes an argument), so the help is out of date as well as the parser.

I'm adding an --access option with the value name MODO, described as anyone, invited or lan-open, with lan-open as the default. Its value goes through secure::accessFromName, the same helper the preferences store uses to read its Accesso key, so the server and the app accept the same spellings. I won't keep a second list of names in this file. When the helper gives back nothing, I return failure with a message that names the three accepted words and quotes what was typed. This follows the other parse errors, so a typo doesn't quietly fall back to the default. When the option is absent I leave options.access alone. That relies on the ServerOptions field defaulting to lan-open, probably secure::kDefaultAccess, and I still need to check that the struct is initialised that way. In the help I add the four new verbs with short Italian descriptions, giving ban NOME and unban INDIRIZZO their argument names.

Tests should cover each of the three modes parsing into options.access, and a bad value producing the error that quotes it. They should also check that no --access leaves the default, and that --access after ctl is still read as part of the command, because options after positional arguments are parsed as positional. Whatever starts the table from these options has to pass access on to the table security, and that needs a look.